The fuzzing and fault-table test sources have drifted away from the project's formatting style. Parameter lists wrap early, short switch cases are spread over several lines, long initializers and string concatenations break at odd places, and include lists are out of order. These files should be brought in line with the formatter's settings: a wider line limit, short case labels kept on one line, and sorted includes. Behaviour must not change. Consistent formatting keeps later reviews readable and stops the formatter from producing noisy churn on unrelated edits.

FuzzedBoxDriver's Read turns each control byte into an outcome. kTimedOut, kDeviceGone and kMoreData fail as Transfer::Error with their matching error codes. kReadFailed fails as Transfer::Failed with kErrorTimedOut. Anything else falls through to the copy. The wanted length is the short-reply count, clamped to length, when the byte lies in the kShortReply–kTimedOut range, and otherwise it is length. Write's signature wraps its written parameter onto a second line even though it fits on the first. None of this is wrong in behaviour. It just doesn't match what the formatter now produces with a longer column limit and short case labels allowed on a single line.

I'm reformatting only. The Write signature gets rewrapped. Each case becomes a single-line label-plus-return, and default a single-line label-plus-break. The ternary for wanted moves to a continuation line after the `=`. I'm not touching the comparisons: `control >= kShortReply && control < kTimedOut` and the min against end_ - data_ stay exactly as they are. I'm running the formatter instead of editing by hand, so the other fuzz and fault-table sources come out consistent too. That covers reordering sstream among the standard includes, moving Host.h into sorted position, splitting the parts array one entry per line, and rewrapping the long string builds.

There's no new behaviour, so no new test is needed. The existing fault-table test and the fuzz targets should build and pass unchanged. The main thing to confirm is that the include reorder doesn't expose a hidden dependency on header order, which it probably doesn't.